Screen readers get a misleading view of our skinned widgets. A widget given its own accessible role lists every child widget as its accessible child, including hidden ones. So a failed conversion row announces a "置顶" button that is not on screen, and a dialog exposes buttons that don't belong to its type. The row's only real action, clicking the status area to retry ("重新转码"), isn't offered at all. Readers should hear only what is visible. A widget should be able to advertise a named press action, such as retry, that reader users can trigger. Without this, keyboard and reader users cannot retry a failed task.

Right now the accessible class for a role-carrying widget inherits child enumeration from QAccessibleWidget unchanged, so every child widget is exposed whether or not it is hidden. Its actionNames offers a toggle for any checkable role (check box, list item and so on) even when the widget never got a checked property. It offers a press for buttons and combo boxes and nothing else. A list row therefore looks like a checkable item with a toggle that means nothing, and its one real action is invisible.

I'll override childCount, child and indexOfChild so they all work from one list: the widget's direct children that are widgets, not windows, and not hidden. I'm using isHidden rather than isVisible on purpose. That way a child of a not-yet-shown parent still counts, and only the ones explicitly hidden drop out, such as the buttons a dialog type doesn't use or a row's "置顶". Keeping the three methods on one helper means indices agree between child and indexOfChild. indexOfChild must reject null interfaces and non-widget objects before it casts.

For the action, I'll store a label string in a widget property next to the role and checked ones, set through a new SkinAccessible::SetAction. A non-empty label wins: actionNames returns just pressAction, and localizedActionName returns the label, so the reader says "重新转码" instead of a generic "Press". The toggle is offered only when the checked property is actually valid, so plain list rows stop advertising one. SetAction skips the work if the label hasn't changed, and sends ActionChanged only while accessibility is active, the same way SetChecked handles its state event. I'm keeping doAction as it is, since the press already goes through as Space, which these widgets treat as a click. Whoever owns the row still has to call SetAction with the retry label when a task fails and clear it otherwise, and make that Space or Enter actually retry. I still need to check that part.

Tests should pin down several things. A failed row offers exactly pressAction, localized as "重新转码". A finished row offers no actions. No accessible child of the row is named "置顶". Running doAction on the press, pressing Enter, and clicking the status area each put the task back into running. For a dialog, the listed child names are only the buttons of its type.